Text burned into exported video frames is hard to read: its glyphs are drawn with an outline around them, and with only one column of space between cells the outlines of neighbouring glyphs touch and run together. Adjacent characters blur into one another. Letters need visibly separated spacing, so a dark column still divides each glyph from the next.

The built-in bitmap font has 5-pixel-wide glyphs set in cells kFontAdvance = 6 apart, which leaves a single blank column between glyphs. Text is drawn with an outline around each glyph. An outline pixel one column to the right of one glyph and one to the left of the next both land in that shared gap column. So the gap fills with outline and the black separation is lost. If I widen the advance to 7, there are two blank columns. Each neighbour's outline takes one of them, so at least the outline colour still stands between the lit pixels. I think that is the "black column" the header comment promises, though an outline thicker than one pixel would close it again, and I need to check the outline width in the renderer. I prefer this to narrowing or redesigning the glyphs, which would lose legibility. It is also simpler than special-casing the outline, since the change is one constant plus the explanatory comment.

Any code that measures text width, for example to size a background box, centre a label or right-align a time, probably uses kFontAdvance. That code should follow automatically, but I need to check for places that hard-code 6 or assume the old width, and for clipping against frame edges. A test should confirm that the rendered width of an n-character string is consistent with the new advance. It should also confirm that an outlined pair of adjacent glyphs leaves a background-coloured column between them.